The descriptor loader is a single object that the worker thread fills in while the main thread reads from it. It holds the settings, the raw document and the offline flag. The location is a plain string, and the package loader and the downloaders keep references into it. Nothing but convention stops a reader from seeing half-filled state. The package loader also writes the descriptor's location behind its back. I want each load to deliver its result with the loaded event as a finished, read-only descriptor, with nothing on the loader changing afterwards. A failure should deliver no descriptor at all.

Today TDescriptor inherits TDescriptorSettings. Execute runs on the worker thread and writes the parsed settings, Document and Offline onto the object itself. The class comment only promises that the settings are final once dlsLoaded has been delivered. Report pushes the state through QueueCall as an int64 and casts it back in FireLoadedEventSynchronized. Location is a std::string, and FetchDocument classifies it with DetermineURLType on every pass. StartOffline returns a bool and, on success, has already mutated the loader. Other code also leans on that shared object. Each TDownloader holds a TDescriptor& and flips Picked on its file entries to choose work. TPackage holds a TDescriptor& and sets its Location when the package loads.

The underlying problem is that one mutable object sits between the worker and the main thread, held together by ordering rules that no type enforces. The fix I want is for Execute to build its own result and hand it over whole. Execute copies Location into a local at start. It creates a fresh shared TVerifiedDescriptor and reports it as shared_ptr<const TVerifiedDescriptor> together with dlsLoaded. StartOffline then takes the location and the current descriptor and returns the new one, or null. I considered keeping the inheritance and guarding the fields with a lock. I rejected that, because readers would still depend on when they read, and the downloaders would still write into it. Location becomes a TLocation carrying Kind and Text, so FetchDocument switches on the kind directly.

The hand-written pair of TQueueTarget and TUniversalThread, plus the int64 payload, moves into a TWorker<state, payload>. That worker is given a failure state and payload, dlsFailed and nullptr, to use when the thread itself fails, and it keeps the "stopped before the rest is destroyed" guarantee by sitting last. TPackage and TDownloader move to the same worker. FireLoadedEventSynchronized drops its own AssertRunningInMainThread. I still need to check that the worker's delivery path enforces that instead.

Edge cases. Fail reports dlsFailed with a null descriptor, so handlers must not dereference it. The terminate check inside fetches now captures the worker's thread by reference instead of this. A write to Location after Start no longer reaches the running load, because Execute works from its copy. The offline path builds from what the current descriptor holds, so whatever was already read carries over.

Other code has to follow. TPackage loses its descriptor reference and reports the extracted descriptor path with plsLoaded, which leaves it to the window to set the descriptor's location and start it. TDownloader takes shared settings, a TFileSource and a TFileDispenser that hands out file indices, replacing the Picked flags. Every reader of Document, Offline or the inherited settings must switch to the descriptor that arrives with the event. That is probably the window and the install recording, and each needs a look. Tests should pin down that dlsLoaded always carries a non-null descriptor and dlsFailed a null one. They should check that no event fires after destruction, that a Location changed after Start is not used, and that an offline start is reported in the delivered descriptor rather than on the loader.